When the plot command asks for a picture file name, it only prints the prompt to the command line. Anything that needs to know the CAD is waiting for input, such as a GUI or an automated driver, cannot tell that a text answer is expected. The command should announce that it is waiting for text, as other prompts probably already do.

Right now `runPlotCommand` loops. Each pass prints "Picture file (.png, .svg or .pdf): " through `cad::commandLine().printUtf8` and then blocks on `cad::input().next()`. If the answer is not a line, or is empty, it prints "*Cancel*". Nothing besides the command line text says what kind of input is awaited, so a front end reading `cad::input()` has to guess from the printed text. That is the missing piece.

I'll include "cad/asking.h" and call `cad::publishAsking` right after printing and before `next()`. I'll pass an `Asking` of kind `AskKind::kText` with the same prompt string and no default (`std::nullopt`). That assumes the third field is a default, which is worth confirming against its declaration. I'll keep the console print, so terminal users see no difference. Because the publish happens inside the loop, each retry announces the prompt again. A test should check that one text asking with this exact prompt is published before input is consumed, and that a retry publishes it again.